When a script's "#!" interpreter cannot be run and its path holds bytes that are not UTF-8, the "cannot run" message shows replacement characters instead of the folder name. The message should show the name the way the output panes show such bytes, so users can recognise the path.

Today cannotRunText builds the interpreter part of its message with QFile::decodeName. With a UTF-8 locale, a byte like 0xE9 in a folder name comes out as a replacement character. The message then reaches the error file, and ShowErrorFile reads that file back with QString::fromUtf8, so the name is lost either way. The output panes already decode each line as UTF-8 when it is valid, else as Windows-1252. I want this message to follow that same rule. So I decode the interpreter bytes through TextCodec::decode and take .text, rather than keep the locale-dependent decodeName.

ShowErrorFile also has to change. It should keep the raw bytes, normalise CR LF and CR to LF, and decode each line with RunOutputTail::decodeLine. Otherwise a line that is not UTF-8 in the file still turns into replacement characters. The path texts in OwnFiles error messages should move to the same decoder so that paths read consistently. A test should run a script whose "#!" names /nonexistent/caf\xe9/perl and check that the reason shows "café" and exit code 127.